The simulation code reaches a single global simulation object implicitly. Functions such as the state hash, key handling, input application, camera and explosion updates all reach for it instead of being told which simulation to act on. This hides dependencies, and it makes it hard to test a function against anything but that one instance or to reason about what a call touches. The simulation should be passed explicitly to the functions that read or change it. Behaviour stays the same: recording, replay, stepping back and forward, and timeline jumps must keep producing identical states and hashes.

Today the physics, input and view functions read and write one implicit simulation. sceneStateHash() takes nothing and hashes whatever the global holds. handleKey and handleSpecialKey act on it, and so do applyInputEvent, runSimulatingStep, beginViewFrame, advanceCamera, advanceExplosion, advanceGlowPulse and spawnExplosion. The readings interface shows the cost of this. FedReadings::pickRay falls back to Unit(sim.controls.viewDirection) when its feed runs out, so a component that should only hand out recorded data ends up knowing about the global. I want every one of these functions to take the simulation as a parameter, so the dependency is visible at each call site.

The global still has to live somewhere, because the session, replay journal and windowed app all run one live simulation. I'll move its definition into the session code as a plain `Simulation sim;` and declare it in a small header, app/live_simulation.h, that app code and the session tests include. Unit tests get their own declaration through tests/support/test_simulation.h, which lets the step fixture own the instance it uses. I thought about threading a Simulation& through the whole session API as well, meaning startSession, stepBack, jumpToStep and runHeadlessStep. That would be a far larger change, and the session really does manage exactly one live run. So for now only the leaf functions take the parameter and the session keeps naming the global.

For pickRay, the fallback needs the current view direction, so the interface becomes pickRay(x, y, ahead). The caller passes the view direction, and FedReadings returns Unit(ahead) once the feed is empty. NotingReadings and StandingReadings forward ahead to liveReadings(). This keeps the readings free of simulation state. The recorded ray sequence is unchanged, because the noted ray is still whatever the live readings return.

The edge cases are all about determinism. Replay checks state hashes at checkpoints, and hashRecord and checkRecord must hash the same object the step functions mutate. If a caller passed a copy by mistake, replays would diverge quietly. The hash function has to take the object by reference, and the session must pass the one global everywhere. liveMotion updates the shadow copy's mouse fields from sim.controls right after applyInputEvent(sim, event), and that ordering has to stay intact.

Every caller needs updating. That covers the session implementation, the scripted-session helper that calls handleKey, the state-hash unit test, the inspect-mode test fixture, and this session test file. Throughout this file, sceneStateHash() becomes sceneStateHash(sim) and handleKey(c) becomes handleKey(sim, c). The file also includes app/live_simulation.h so that `sim` is declared. deliverInput, stepBack, jumpToStep and runHeadlessStep keep their signatures because they are session-level. Other callers in the render and app code probably need the same treatment, and the build will point them out.

No new tests are needed, since behaviour must not change. The existing session tests already pin down what matters. A replay reaches the same step count and final hash despite live keys, stepping back 500 steps matches the recorded hashes, back-then-forward restores the whole Simulation by equality, timeline jumps land on the lived hashes, and stepping back at the start of history leaves the hash untouched. If all of these still pass against the explicit parameter, the refactor has preserved determinism.